The end-to-end tests each carry their own copy of two chores: sleep-and-poll loops with hand-kept deadlines, and shelling out to ImageMagick's convert to get a file's RGB bytes. In the save-failure and interrupted-save tests these copies differ slightly from the ones elsewhere, so waiting and decoding can drift from suite to suite. I want this file to use the same shared waiting and ImageMagick-decoding support as the other tests, with the same timeouts and results as now, so a fix to either chore reaches every test at once.

Today DecodeRGB runs convert on the quoted file with -depth 8 rgb:- and stderr discarded, and returns whatever stdout holds. InterruptedSave keeps a 120-second steady_clock deadline. It loops while UsedBytes(folder) is below idle plus 16 MB, reaps the child with a WNOHANG waitpid (setting ended on success), and sleeps 1 ms between checks. Other test files are moving to a shared WaitUntil and DecodeWithImageMagick, so this file should use them too instead of keeping private variants.

For decoding, DecodeRGB keeps its string return so its callers stay as they are, and it simply copies the byte vector from DecodeWithImageMagick. The helper probably treats a failed convert the way the old code did, yielding empty or partial output that later comparisons reject. That still needs a look. For the wait, I pass the predicate to WaitUntil with the same 120 seconds and an explicit 1 ms interval, so the polling rate does not fall back to the helper's default. The order inside the predicate matters. The disk-usage threshold is checked first and returns true without touching waitpid, and ended is set only from the waitpid result. That keeps the old logic. When the threshold is reached, or time runs out, ended stays false and the test kills the child and reaps it. When the child is already reaped, it is not signalled or waited on again.

With std::this_thread gone, the <thread> include can go. A test should still show the old file surviving an interrupt after 16 MB, and DecodeRGB comparisons should give the same bytes as before.